The serial port class now exists, but the settings code still treats it as optional. The port setting therefore applies to the real port only in builds that happen to find it. Loading settings can also fail outright: if the configured port is open and cannot be reopened, the error escapes, and the language and the two flags are never read.

The language setting should go straight to and from the program's language manager. It should be checked against that manager's own list of languages.

When saving is refused, the message should name the file and say why.

Right now the settings code includes the port header only when it can be found, and everything that touches the port sits behind a HAVE_PORT guard. Without the header, SetComDevice only records FComDevice and GetComDevice returns that stored value. CreateSettingsObjects never builds the shared TComMultiPort, and FreeSettingsObjects never deletes it. The port has landed, so the guard is now just a way to ship a build where the saved port number never reaches the hardware. I include the header unconditionally and keep the single code path: store the number, then, if there is a port, set its device and reopen it when asked or when it was already open.

That reopen is the source of the second problem. Load calls SetComDevice(port, false), which does not force a reopen. But if the port is already connected, wasOpen still leads to FPort->Open(), and that call can probably throw EComPortError. Today that exception leaves Load partway through, so the language, OfflineMode and AutoSearch keep whatever they held. I wrap the call in Load in a try that catches only EComPortError. The device number is stored before Open is reached, so nothing is lost. Connecting later reports its own failure, and settings loading should not be where that surfaces. I do not catch everything, because other failures would then be hidden. I also do not pass a flag to skip the reopen, because a port that stays open on the old device is worse. Save and the other callers still see the exception.

The language path currently runs through two std::function members, GetCurrentLanguage and SetCurrentLanguage. Startup has to assign them, and until it does, FLanguage is used. The class also keeps its own IsLanguageCode with an 18-entry list that duplicates knowledge the language manager should own. I switch to the language manager's check and its Language property, guarded by a null test on LM. Load writes the code to LM->Language when the manager exists and to FLanguage when it does not. Save writes LM->Language, or falls back to GetLanguage(). This removes a wiring step that could be forgotten and leave settings and the manager disagreeing. I still need to confirm that the manager's check matches exactly, case-sensitive, with the same codes, including the two variant names, because the language files are named that way.

Other places have to follow. The header drops the two callbacks and the static IsLanguageCode, and its comments now say where Load puts the language. Any startup code that assigns the callbacks, and any caller of TAppConfig::IsLanguageCode, must move to the language manager. I still need to search for them.

The refusal in Save currently says "INI file read only", which is wrong: the file may be writable, it just could not be read at start. The new text gives FIniFileName and explains that writing would lose what the file holds. The early return stays, so the file is still not touched.

Tests should pin down several cases. First, with an open port whose Open throws, Load still completes and sets the language and both flags. Second, a port number outside 1..255 becomes 1. Third, an unknown language code becomes "PL" and lands in LM->Language, or in FLanguage when there is no manager. Fourth, Save writes the manager's language. Fifth, after a failed load, Save reports a message containing the file path and leaves the file byte-for-byte unchanged. Finally, GetComDevice returns the port's device whenever a port is attached.